A stop signal (Ctrl-C to the process group, or a service manager's SIGTERM) that arrives just after the reader process starts, before it sets up its handling, still kills it and cuts the file short. The reader should survive such stops from its very first moment.

Right now main sets SIGINT, SIGTERM and SIGHUP to SIG_IGN as its first statement. Until that runs, the default actions apply, so a stop delivered to the whole group in that window ends the reader, despite the comment's promise. The real fix probably belongs in the starting program: it blocks these signals before it launches the reader and restores its own mask afterwards. The blocked mask carries over into the reader, so any stop that comes early only stays pending.

Here the code stays as it is. When a pending signal's disposition is set to SIG_IGN, it is discarded, so the existing loop already drops whatever arrived meanwhile. I only extend the comment so nobody "fixes" this by adding an unblock before the ignore. SIGKILL, which the program and PR_SET_PDEATHSIG still rely on, cannot be blocked or ignored. A test should send SIGTERM to the group right as the reader starts and check that the file still arrives whole.